Running corvane with --help or -h does not show the usage today: only -help is recognised, and that is not what a Linux user tries first. The usage text itself is also out of date for Linux. It gives a Windows example with a C:\ path and never says where Corvane expects its data root, its logging configuration or its log files. The help should answer to -help, --help and -h. It should open with a proper usage line and show this machine's actual folders. It should also say how to set up a data root, so a new user can get started from it alone.

Right now parseCommandLine sets options.help only when ReadArg(argc, argv, "-help") == 2, so "--help" and "-h" count as no option at all. usageText starts with a bare "\nUsage for debug:". It describes -logfile as if it chose the log file, writes it with no blank before its value, and ends with "-logfile C:\temp\corvane.log" and three newlines. Nothing in it tells a user which folders on this machine matter.

For the help words, I'll loop over the three spellings and OR each ReadArg result into options.help. That keeps ReadArg as the only matcher, so the help words follow the same matching rule as every other option. I'd rather not special-case argv by hand. For the text, I want it to be useful on a fresh machine. It gets a one-line synopsis and says that -help ends without starting. Then it names the data root from platform::dataRoot(), with the scripts/make-suite-folder.sh DIR and ". DIR/env" recipe. It names the logging configuration as suiteDataFolder() plus LoggingConfigName, else in the current folder, and the TEMP-based log names with tempFolder() filled in. The words for -logfile should stop promising that it picks the file, because the file names come from the logging configuration. How much that option still does needs a look in the logging setup. The Windows example becomes a Linux one, with no backslash anywhere.

The help only matters if it is printed before anything is touched. So main has to check .help first, print usageText to stdout and return 0, ahead of the role locks and the log setup. A missing data root should give one clear sentence on stderr instead of leaving folders behind. That needs a helper in the platform code that looks for the suite database file.

The tests should pin down the following:
- Each of -help, --help and -h sets help, also when it comes after other options.
- Near misses such as "help", "-H", "---help", "-hh" and "--h", and an empty argument list, do not set it.
- The usage starts with the synopsis line and keeps the -debug mask list.
- It shows the blank after -logfile.
- It puts the real ProgramData and TEMP values into the text, and falls back to /tmp and probably /var/lib when they are unset.
- It contains no "C:" or backslash.

Since the usage names Corvane.log and CorvaneTrace.log, a test should also read the shipped log4cplus configuration and check that those are the file names it really uses.